Typing a value into a macro's priority adjuster settings (priority, adjuster number, pickup) or into its randomise mode may not be a single undo step that fully restores the earlier state. Every typed edit should undo in one step, like other gestures.

The GestureUndo test EveryGestureIsOneUndoStepThatRestoresAllItMoved runs through a table of gestures. For each one it performs the gesture and checks that a single undo brings back everything it moved. The table already covers typed entries for snap-to-ratio settings such as the snap error (687), Tenney height (688) and compound limit (689). It does not yet cover the priority adjuster's priority (659), adjuster number (660) and pickup (663), or the randomise mode (673). Those typed paths may set state without opening an undo group, or may touch related state that undo misses. Whatever fixes they need in other files still needs a look.

Rather than write a bespoke test, I'll add four typedSetting rows, reusing the same helper with each macro type, parameter id and a typed string: "2", "9", "1", "1". Each row names the parameter it expects to be restored. The test should pin down that each typed edit forms exactly one undo step and that undoing it restores every value it changed.